When the program's own deflate produces a table-file stream that fails its check, or it runs out of memory, zlib remakes the stream. The warning about this comes from a global counter that only sees the several-thread path and counts across every run in the process. The warning should count the remakes of this run only, from any cause, so users and tests see an accurate figure.

Today PackCommand asks StreamsThatFailedTheirCheck() after the run. It is process-wide and cumulative, and its message blames only streams "made on several threads". It says nothing of memory failures. Tests have to snapshot it before a run and compare afterwards. Run::FileDone already sees each FileResult. If it bumps report_.remade_by_zlib whenever file.remade isn't Remade::kNo, the count belongs to the run's report, like records and bytes. The command then prints from report.remade_by_zlib, and the message names both causes: a failed check or no memory. The count comes from the report that the completed run returns, so the report must carry the field. I also need to check that every path that sets Remade reaches FileDone.

The job-count test should stop using the global. For each of 1, 2 and 8 jobs it should assert that remade_by_zlib is zero. It should also check that every record's data equals zlib's own stream of the file, at level 9 and fed in pieces of 10000 bytes, so that output still matches byte for byte.